The framework's component layer has no working behaviour yet. Components cannot own other components, so there is no destruction of children along with their owner, no lookup of a child by name, no enforcement that names are valid and unique within an owner, and no way for one component to hear that another it refers to is being destroyed. Streaming also cannot map a class name back to a class. I want the Delphi-style ownership, naming and free-notification rules working, plus a registry for RegisterClass, GetClass and FindClass, so forms and their parts can be built, named and torn down reliably.

The file currently ends with the TFileStream implementation. The TComponent members and the class-registry functions are probably declared in the matching header already, and whatever includes them either fails to link or has nothing behind the calls. I am filling that in here, next to the other streaming-related classes, rather than scattering it.

Ownership is the heart of it. The constructor hands the new component to its owner through InsertComponent. The owner keeps a plain vector of raw pointers and the child stores a back pointer. I separate the low-level Insert and Remove, which only touch the list and FOwner, from InsertComponent and RemoveComponent, which also call Notification. DestroyComponents uses the quiet Remove and then deletes, walking from the back so children go in reverse creation order. The owner is being torn down, so telling it about each removal is pointless. A child that is deleted on its own reaches its owner's RemoveComponent from its destructor, and that path does notify. BeginDestroy sets FDestroying and clears the children. It is safe to call again from the base destructor because the list is already empty. Derived destructors that need their children gone while their own state is still alive can probably call it first.

Free notification has to be symmetric. Each side records the other, so whichever dies first can unlink itself. In the destructor I pop from the back of FFreeNotifies, erase myself from the other's list, and only then call its Notification with opRemove. If that handler calls RemoveFreeNotification on me, there is nothing left for it to find. FreeNotification ignores null and self and does not add duplicates.

Names follow Delphi rules, implemented by hand. An identifier is an ASCII letter or underscore followed by letters, digits or underscores. The comparison is case-insensitive ASCII, not locale-driven, so results do not depend on the process locale. An empty name is allowed and never collides, and FindComponent returns null for it. SetName rejects a clash with a sibling other than itself, and an unchanged name returns early. InsertComponent checks for a clash before detaching the component from its previous owner, so a failed move leaves the old ownership intact. Failures throw EComponentError with the offending name in the message.

For the registry I use a function-local static vector rather than a namespace-scope one. Registrations run from static initializers in other translation units, and a local static is built on first use, which avoids initialization-order trouble. Registering the same class twice is a no-op. A different class under an existing name, or a null class or name, throws EFilerError. GetClass returns null when nothing matches and FindClass throws EClassNotFound. UnRegisterClass simply drops the entry. The file also needs <algorithm> for std::remove and std::find, and that include still needs a look.

Tests should pin down several behaviours. Deleting an owner deletes all of its children in reverse order. Deleting a child alone removes it from its owner and fires opRemove there. Two components linked with FreeNotification each receive exactly one opRemove when the other dies, with no dangling entry left behind. Duplicate and invalid names throw, matched regardless of case. A rejected InsertComponent keeps the old owner. The registry should treat repeat registration as a no-op, throw on a name clash, and show that FindClass and GetClass differ only in how they report a miss.